The CSV reader only accepts comma-separated numbers with no header. Data exported from spreadsheets often comes as semicolon-, tab- or space-separated text. It often starts with a header line, and it often names classes by words such as "setosa" rather than by integers. Today each of these fails with a "not a number" error, so users have to hand-edit their files first. The reader should work out the separator from the first line, or accept one the user gives with --delimiter. It should skip a header, either when asked with --header or when the first line holds only words. It should also accept class names in the label column, with clear errors when a file mixes names and numbers.

Right now `parse_csv` walks the lines, skips blank ones, and hands each line to `parse_row`. That function splits on ',' only and rejects any cell that is empty, not a number, or not finite. `check_width` then compares the row's width with the width of the first data row. Neither the format nor the contents have any slack. A header line, a semicolon file, or a text label all end up in the same "is not a number" error.

The delimiter is a per-file property, so I take it from `CsvFormat`, and a value of 0 means "detect". Detection looks at the first non-blank line and picks the first of ',', ';' or tab that appears in it. If none appears, it falls back to whitespace. Whitespace splitting works differently from the others. Runs of blanks, tabs and '\r' count as one separator, and leading or trailing blanks make no empty cells. A fixed delimiter, in contrast, keeps empty cells so they can still be reported as "column N is empty". I take the header from the same first line. It is skipped when `format.header` is set or when every cell is non-empty and none parses as a number. I record that in `header_skipped`. If a first line later fails on a name-like cell and no header was skipped, the error adds the hint " (a header line? give --header)".

For labels I considered keeping rows purely numeric and having the dataset layer re-read the file. Instead the reader keeps going: only the last cell of a row may be text, and only if it looks like a name. A name starts with a letter, '_' or a non-ASCII byte, so a mistyped number such as "1.2.3" is still reported as not a number. Quotes around the whole cell are stripped. A text cell stores 0 in the row and appends the name to `table.last_text`. I track the first line with a text label and the first line with a numeric label. If both occur, I throw an error naming the earlier line whose label was of the other kind. Mixed labels almost always mean a broken file, and guessing would quietly corrupt the class mapping.

All of this state lives in a small `Reader` struct instead of loose parameters. The width check runs before the cells are parsed. The line number is pushed into `table.lines` before the cells, so the header hint can compare against `table.lines.front()` even on the very first row. I also add `delimiter_named`, which accepts ',', 'comma', ';', 'semicolon', 'tab', 'space', 'blank' or the literal characters. Anything else throws a `UsageError`.

Other code has to follow. `read_csv` and every caller now pass a `CsvFormat`. The dataset code maps `last_text` to integer class labels and refuses text where no labels are expected. Commands need `--delimiter` and `--header` options, plus output that writes class names back. The `Table` header probably needs `last_text`, a `text_labels()` helper and the `CsvFormat` type, and that still needs a look.

Tests should pin down several cases. Each delimiter must be detected, and whitespace runs must collapse. A word-only first line must be skipped, while a first line mixing words and numbers is kept and gets the header hint. `--header` must force a skip. Quoted names must have their quotes removed. Text that is not in the last column must still be rejected. Mixed numeric and name labels must give the cross-line message. A non-finite number must still be refused, and an unknown `--delimiter` must raise the usage error.